When the controller answers a lock or unlock code with "+" three times, the upload reports that QVT received more answers than expected. What should then happen to that code is not pinned down. The controller did take it, so the code should stay current in both the model and the DAT file. It should not go back to pending, neither after the box is dismissed nor after the changes-only retry. The box should report the extra answers rather than name the code as refused. Otherwise the next upload resends or misreports a code the controller already has.

The test ACodeStaysCurrentUnlessTheBoxNamesItAsRefused walks each code (the lock code and the unlock codes) through two outcomes, chosen by a bool named. In the first, the code gets a plain "+" and the following command gets a Nack. The box then names that following command, and the code stays current. In the second, the code's answer is split into "+" and then "-" once the next command has gone out. The box names the code itself, and the code returns to pending. After the box and again after the changes-only retry, the test checks the model and the DAT file against was and wasNew.

A third way for the exchange to go wrong is not covered: the controller answers with more "+" than expected. The code was clearly accepted, because the first reply is "+". The failure lies in the surplus answers, not in the code. So the code must keep the "stays current" outcome, and the box must be the "QVT received more answers" kind, not one that quotes the code as the command sent. The upload path probably needs a look to confirm that an answers-too-many error after a code does not roll the code back to pending. Any such fix belongs in the upload code, not in this test.

In the test, a bool can no longer carry three outcomes. I am replacing it with a small enum of kNextRefused, kAnswersTooMany and kNamed, and I keep named as a derived bool, true only for kNamed. That leaves the existing was/wasNew and pending logic untouched: for kAnswersTooMany, now is wasNew and pending is empty, exactly as in the next-refused case. That is the point of the new case. The SCOPED_TRACE labels come from a static string array indexed by the enum, so a failure says which scenario broke. For the new scenario the simulator queues Reply::Split with "+", "+", "+" at 30ms, in place of the Ack/Nack pair or the "+"/"-" split.

The expectations stay as they are and gain one check. The run still returns 8, and exactly one more box appears. The box quotes the code's ack string only when named. The box text starts with "QVT received more answers" exactly when the answer is kAnswersTooMany. That second check also guards the other two cases, which must not produce that message. I am storing the box text in a local so both checks print it on failure.

One subtlety is where the extra answers get attributed. The first "+" belongs to the code, and the others may be read as belonging to the next command before the error fires. Either way the controller took the code. The test should pin down only the observable outcome, meaning the code stays current, pending stays empty, and the box is the too-many-answers box, both after the box and after the retry. The comment above the test is updated to describe the three outcomes.